Standings currently work out a player's on-court and empty runs in two ways. One walks back from each turn. The other steps forward through the turns in order. A randomized test exists only to prove that the two agree. Keeping both means every change to how runs are counted has to be made twice and then cross-checked. Runs should come from a single computation, with the standings output unchanged.

The standings tests include TheWalkForwardFindsWhatTheWalkBackFinds. It builds 40 random histories, each a run of a few repeated cell kinds (a number, empty, empty text, "x", zero) over turns -1 to 80. For each turn from 1 to 80 it checks that walkBack(turn, 3, view) gives the same onCourtRun and emptyRun as a PlayerPast stepped forward with after(view.position(turn, 3)). The forward path is an optimisation for callers that visit turns in order. Its only guarantee is this equivalence test. Since I'm dropping it in favour of always walking back, the test has nothing left to compare and has to go. Its std::mt19937 was the only reason for including <random>, so that include goes too.

I'm not adding a replacement test. TextColourAndOrderOfOnePlayer still drives computeStanding over a TurnHistory and checks text, row colour, lost colour, order and takesPart. That should keep covering the run logic through the public path. Elsewhere, any caller that carried a PlayerPast forward from turn to turn probably needs to call walkBack per turn instead. I still need to check whether after() has other users before removing it, and whether walking back on every turn is fast enough for long histories.